The export code uses "spec" for two unrelated things. The saved export settings that `--spec` loads are called a specification. The descriptor of a result-list column is also called a spec, reached through each result column. Both appear in the same export command, often a few lines apart, which makes that code and the export dialog hard to follow. I want each concept to have its own clear name across the reports, lists, command-line and desktop code. Users must see no change: the `--spec` option, the saved file contents and the messages stay exactly as they are.

Today the `Export` command reads `--format`, `--out`, `--spec` and `--columns`. With `--spec` it calls `reports::LoadSpecification` into a `reports::ExportSpecification` named `spec` and sets `fromSpecification`. If loading fails, it shows `reports::SpecificationProblem`. Further down, it builds columns as `std::vector<const lists::ColumnSpec*>`. For `--columns` it matches captions through `c.spec->caption` and pushes `found->spec`. So within one function, `spec` means a loaded settings file, and `spec` also means a column descriptor. That is the confusion I want gone.

The cause is in the type names themselves, not just the local variables. `ExportSpecification` and `lists::ColumnSpec` both shorten naturally to "spec". Renaming only the locals in `Export` would leave the same clash in `ListReportSource`, in the `TFExport` dialog and in the reports module. So I rename the types. The saved settings become `reports::ExportProfile`, with `LoadProfile`, `SaveProfile`, `ProfileJson`, `ProfileFromJson` and `ProfileProblem`, and the header moves to `reports/export_profile.h`. The column descriptor becomes `lists::ColumnDefinition`, and `ResultColumn` exposes it as `definition`. In `Export` the locals follow: `profile`, `profileFile`, `fromProfile`.

The part I must not touch is anything a user or a saved file depends on. The option stays `--spec`, since scripts pass it. The usage messages still say "export needs --format (or --spec)" and mention "a specification that names one". `ProfileProblem` still produces "Couldn't read the export specification …". The dialog buttons keep their "Load specification..." and "Save specification..." labels. The JSON writer still emits the same keys, such as "format" and "file", so existing files load unchanged. Only identifiers move.

Behaviour in `Export` has to stay the same in every branch. An explicit format overrides the profile's format. `DefaultOptions` applies only when no profile was loaded. Having neither a format nor a profile is a usage error. `NeedsDesktop` still rejects PDF. `--out` overrides the profile's file, and an empty file with no `--out` is an error. The profile's columns are applied through `ColumnsPresent` only when a profile was loaded and `--columns` was not given. Some lines get longer with the new names, such as the declaration of `columns` and the `ExportToFile` call. I rewrap them without changing their meaning. The dialog's button object names change to `BLoadProfile` and `BSaveProfile`. That is not user-visible text, but UI tests or stylesheets may look them up by name, so that still needs a check.

Several other places have to change with this. `ListReportSource`'s constructor and `VisibleColumns` must take and return `ColumnDefinition` pointers. `TFExport`'s `Specification`, `ApplySpecification` and the choose-to-load and choose-to-save slots become their profile counterparts. `ColumnsPresent` must take an `ExportProfile`. Every other reader of `lists::ColumnSpec` or of `ResultColumn::spec` needs a look, probably including the column registry and the list windows. The build will flag any I miss, but it is worth a search for leftover "Specification" identifiers, while leaving the user-facing strings alone.

Because nothing should behave differently, the existing command-line and report tests should pass as they are. A test should pin down four things. A saved profile round-trips through save and load with the same JSON text. A bad or oversized file still gives the "Couldn't read the export specification" message. `--columns` still selects by caption and rejects an unknown one with "no column". A loaded profile's column list still narrows the exported fields only when `--columns` is absent.